The event log tests lean on std::regex to check the timestamp at the start of each line and, in the concurrency test, the whole line including a 300-character payload. That is heavy for what it checks. The concurrency test also proves only that each line has the right shape. It does not prove that the payload is exactly the one written, or that each thread's entries appear in the order that thread reported them. I want the tests to stop using regex and to give readable failures. The concurrency test should check exact line content and per-thread ordering.

Right now one file-level regex, kStamp, matches a leading "YYYY-MM-DD HH:MM:SS" plus a tab. The first test runs regex_search with it and compares the match suffix to the expected remainder. The concurrency test builds a second regex for the entire line, ending in x{300}, and runs regex_match on each of the 400 lines. std::regex is slow, and some implementations backtrack recursively on long repetitions, so the x{300} pattern is probably the riskiest part. When a line fails, the message is only the regex_match expression, "false" and the line. The pattern also accepts any digits for the id, so interleaving or reordering within a thread goes unnoticed.

I'll replace the regex with a small helper that walks a fixed shape string, where 'd' means a digit and every other character must match exactly, through the stamp and its tab. It returns the rest of the line, or the sentinel "BAD STAMP" when the line is too short or any position doesn't fit. Because it returns a string and doesn't assert, the first test becomes a single EXPECT_EQ per line, and a bad stamp shows up as a readable mismatch against the expected text. With the helper in place, the regex include can go.

In the concurrency test I'll require the remainder to start with "Warning\tT". That prefix is 9 characters, so index 9 is the thread digit. If the remainder is exactly 9 characters, index 9 is the terminating '\0', which gives a negative value and fails the range check, so there's no out-of-bounds read. I'll assert that the digit is 0 to 3 before indexing a per-thread counter. The rest from index 10 must equal a tab, that thread's next expected id, a tab, and the payload. This assumes each thread reports ids counting up from zero, with the same payload variable the test already writes. I still need to confirm that against the reporting loop.

What the tests should pin down: every stamp has the exact format, every line is whole, with the exact payload and nothing spliced in, and the entries from each thread appear in the order that thread made them. The existing check that there are 400 lines stays as it is.